Printing a rib template, or writing a compare or plot picture, currently draws through the project's own on-screen view. The view gets overwritten during output and then has to be restored. Each sheet or picture should be drawn in a view of its own, so that output never changes or depends on the screen's view.

Right now the sheet drawer takes only a surface. It relies on the origin having already been set on `p.view` by the caller, and `drawRibOrSayWhy` draws from whatever view the project holds. The tiling code therefore moves `project.view` for each sheet and must put the screen's zoom and origin back afterwards. The old test checked exactly that, with zoom 2 and originX 123. The CLI paths work the same way: they reset `p.view.zoom` and `scroll` before calling `setComparisonView` or `setSimplePlotView`. The fix is to pass the view explicitly, so the printer's drawer receives the sheet's `ViewState` alongside the surface.

In this caller, the lambda forwards `view` to `drawRibOrSayWhy`, which forwards it on to `drawRib`. `PrintTiled` probably now builds a fresh view per sheet, and that still needs checking. The window's `specialViewDrawer` and `redraw`, `writePng`, and the `airfoilViewDrawer` signature also have to change. Tests should record each sheet's origin, chord and zoom from the view argument, and should not expect anything about `project.view`.